Run messages are wrapped by hand into fixed text lines. Wherever a routine name, a reason or a number is spliced in, a line can run past the console width, and the breaks fall in odd places. That is true of the unattended-stop notice and of the note that the messages file could not be written. Every such message should wrap cleanly at a fixed width, whatever text is inserted.

When an unattended run hits a fatal stop with no message of its own, the code fills analysisRunState.unansweredStop with three hand-broken strings. The first one has stop.routine in the middle, so its length depends on the routine name, and the breaks before it were chosen for one typical length. The note from folder.keepMessagesOnly() works the same way. It is built as one string that carries the save failure reason, which can be any length, and that whole string goes into messagesNotKept. I'll write the stop notice as one sentence and let a shared wrapper, flowingLines, break it under the " ++> " lead, with the usual five-space indent on the lines that follow. keepMessagesOnly will then return a vector of already-wrapped lines instead of a single string.

The call site changes to move each returned line into messagesNotKept. An empty vector, which means the save worked, adds nothing, just as an empty string added nothing before. The diagnostics-unit write still loops over unansweredStop, so it picks up the new line count. The other call sites in this series move to the same wrapper. Tests should check that no line passes the width with a long routine name or reason, that the indent on later lines is kept, and that a successful save leaves messagesNotKept empty.